The bench's option parser checks by hand whether `--frames` and `--json` have a value after them, and writes its own "needs a value" message. The other measuring tools do the same check with their own copy. Option values should be read one shared way, so that all programs handle a missing value, and report it, alike.

Right now `ParseBenchOptions` handles `--frames` and `--json` by testing `i + 1 >= argc`. If the test fails, it sets `*error` to the word plus " needs a value" and returns false. Otherwise it takes `argv[++i]`. The tool's `ParseOptions` has the same few lines. The ToolOptions header now points at core/Options.h as the place for the pieces every program shares. So I'll include that header and call its `OptionValue(argc, argv, &i, error)`. It advances `i` and returns the value, or it returns null with the error already filled in. On null I just return false.

The string is still built from the returned pointer, and the `--frames` bound check through `ParseCount` with `kMaxMeasuredFrames` stays as it is. The exact error wording now depends on `OptionValue`. I should probably check whether it still names the option. A test should cover three cases: `--frames` given last with nothing after it fails with an error, `--json` given last fails the same way, and a present value is consumed so the next argument is parsed as its own word.